The limit-diagnosis tests report success on machines that refuse ptrace, even though they could not check the part that depends on it. One test only prints an info line and passes. The huge-name test runs a slow hang and then checks nothing about the name. Wherever ptrace is refused, these tests should say plainly that they skipped, and why. That way a green result means the location of the hang was really checked. The timing checks also use the wall clock, which can jump during a run. They should measure how long the run took on a clock that does not jump.

Right now `NamesWhereAndInWhichStepEachScanWasStopped` calls `ptraceRefusal()`, and if tracing is refused it prints an "[ INFO ]" line to stdout before looping over the fixtures. The test still ends as a plain pass. Nobody reading the results can tell that the part about where each hang stopped was never checked. `ANameThatDemangledIsHugeCostsTheHostNeitherTimeNorMemory` does something similar. It computes `canTrace` and wraps every name assertion in `if (canTrace)`. Without ptrace it still runs the full set of timed-out scans and then checks only the time, the memory and the outcome.

For the first test I keep the loop running even when ptrace is refused. The detail, the limits and the "did not hang" bound are still worth checking. At the end, if `canTrace` is false, I call `GTEST_SKIP()` with the refusal reason, so the run shows as skipped and not as passed. The skip goes at the end on purpose: a skip at the top would throw away checks that still mean something. Any failures recorded before the skip still count, so real breakage stays visible.

The second test is different. Its whole point is the name demangling, and without ptrace the host reads no stack, so there is no function name to demangle. I skip right at the start with the reason and drop the `canTrace` guard, which makes the name checks unconditional. Once they run every time, `function.substr (function.size() - nameCutNote.size())` would throw if the name comes out shorter than the note. I add an `ASSERT_GE` on the size before the substring. A short name then gives a clear failure message instead of an exception.

The timing needs its own fix. `run.endMs - run.startMs` is a difference between two wall-clock readings, and the wall clock can be adjusted during a run. The outcome struct is getting an `elapsedMs` measured on the steady clock in `runProgram`. `startMs`/`endMs` stay, because they are still needed for the times a report holds. I switch both bounds to `run.elapsedMs` and keep the limits as they are, 30000 and 20000 ms. The other test files probably need the same switch wherever they subtract those fields, and the crash-diagnosis test should skip the same way.

To confirm this, the ptrace-refused path should report a skip whose message includes the refusal. The traced path should still check that each name starts with "hang" and ends with the cut note, and that the detail mentions the note. The peak memory must stay within 8 MiB of the plain hang's peak.